The first print preview of a session is slow because the report's two plate pictures are drawn into fresh multi-megabyte memory, which costs page faults at the moment the engineer is waiting. That memory should be made ready in the background after a project is opened, so the first preview is as quick as later ones.

Right now RenderPicture works out its pixel size inline as 3·Width by 3·Height, with at least 1 each way. The read-back then writes into a freshly allocated image. Other code (the window after an Open, a test, a benchmark) needs to know that exact size so it can ask for the same blocks ahead of time. So I'm moving the arithmetic into a static PictureSize and having RenderPicture use it, which keeps the two from drifting apart. I'm also adding PreparePictures, which passes the size and a count to PreparePictureMemory off the window thread. It does nothing when the view has no Viewer, because then no picture is ever rendered.

The rendering side has to draw from that pool. The image gets taken from PictureImage. The conversion goes through PictureConverted. The flip happens in place, since QImage::mirror copies an image whose memory it doesn't own. A test should open a saved project and check that two blocks of PictureSize are ready or being prepared and that none has been taken.